Dropping files from the file manager onto a one-line edit only puts the first file's path into the edit's text, and any other files in the drop are silently ignored. The control that owns the edit never learns what was dropped, so it cannot act on a drop itself. For example, it cannot take several files at once the way the open dialog now can when several may be chosen. Drops should hand every dropped local file, in the order the drop lists them, to the owning control, which decides what to do with them.

Today the Qt FileDropEdit finds the first local URL in the mime data and, on drop, calls setText with that path. The drag enter and drag move handlers use the same lookup to decide whether to accept or to fall back to QLineEdit's own handling. Because the path goes straight into the widget's text, the TEdit above it has no say, and every file after the first is lost. The Win32 edit subclass behaves the same way: it queries index 0 and sets the window text.

I want the widget to stop deciding. FileDropEdit will take a callback in its constructor, a std::function over a vector of std::string paths, and call it on drop instead of calling setText. TEdit's constructor passes a lambda that forwards to FilesDropped. FilesDropped probably still needs to be declared and written on TEdit, and I should check where that lives. I could have kept setText and added a notification on top, but then the edit would already have changed its text before the control saw the drop. Handing over the full list keeps the behaviour in one place for both backends. The helper becomes DroppedFiles, which collects every local file in URL order and converts each with toStdString. Non-local URLs are skipped, and a drop that has no local files at all still falls through to QLineEdit's handlers for enter, move and drop. I accept the proposed action before calling the callback. On Windows the edit procedure loops over every index, skips empty results, and calls FilesDropped only when the list is not empty.

A test should drop several local files onto the edit. It should check that the callback gets all of them in order, that the edit's text is not set by the widget itself, and that a drop with only non-local URLs still goes to the default handling and never reaches the callback.